When the operations window for a maintenance visit opens, keyboard focus lands on the visit's identifier field rather than on the operations grid, even though the grid already holds a fresh row in insert mode. The window should open with focus on the grid so operations can be typed right away. The visit identifier should come last in the tab cycle.

Today TFlisteoperationpourentretien starts its tab chain at DBEdit5, the visit identifier, and DBGrid1 is created late and placed after DBMemo2. So the window opens on the identifier. That field is the one operations refer to and is rarely touched. Meanwhile Toperation is already in Insert state, waiting in the grid. I will create DBGrid1 before the edits so it is the first focusable child. I will start the chain with DBGrid1 → DBEdit6. DBEdit5 moves to the tail, after DBMemo2 and before btdetail. The chain ends with btdetail → btnok → btannuler, unchanged. I could give the grid focus with an explicit setFocus call when the window is shown, but that would clash with the tab order. Making the grid first in both creation and tab order keeps initial focus and Tab behaviour consistent.

The test in VisitTest should record whether QApplication::focusWidget() is DBGrid1 as soon as the modal opens. That check must run before anything is typed. Typing into DBMemo2 first would move focus, so the memo entry goes after the grid steps. Afterwards the test asserts openedOnGrid, alongside the existing checks on the visit id, km and the rows shown.